The holdings page shows totals for the current portfolio but says nothing about how well the depot has performed over its whole history. Users want a line on that page with the time-weighted return, overall and per year, and the internal rate of return of their payments. These figures make results comparable regardless of when money was added or withdrawn.

Today HoldingsPage builds a report with bars and a history chart, and a row of seven total labels under the stack. AnlagenBerechnung fills those totals and then switches to the chart. Nothing reports a return rate. The portfolio layer probably already offers a performance calculation in q::performance, which takes the store, a CurrencyConverter and a date range. So I add one QLabel below the totals, expose it through an accessor for tests, and fill it from a private showPerformance that AnlagenBerechnung calls right after the totals. A separate label fits better than an eighth entry in m_totals, because that loop formats amounts and colours negatives red, while this is a sentence of percentages.

I pass an invalid QDate for both bounds so that the whole value history is used. Some cases need care. Loading the converter can fail, performance can fail, or the result can have no valid start date, as with an empty history. In each of these the label is cleared rather than showing stale text. Any missing rate is shown as "-". A tooltip explains what the figures mean. A test should check the text format when there is data, the placeholder when a value is absent, and that the label is cleared when there is no history.